The Unicode conversion tests call the decode and encode entry points directly and size destinations with the old per-direction growth helpers. Those helpers are going away in favour of the shared growth rules, and the encode entry point now wants a set of kernels. So the tests no longer match how callers are meant to convert. The tests should go through the same table of conversions and dispatcher that users reach. They should size each destination from the row's own growth rule and check that no conversion writes a byte past that size.

Today the test helpers Decode and Encode call DecodeToUnicode and EncodeFromUnicode directly. Each allocates one byte more than DecodeGrowth or EncodeGrowth gives and checks that written does not exceed the rule. The comment says this is so the sanitizers catch a write past the end. The spare byte partly defeats that: a single stray write lands inside the vector and nothing reports it. The bigger problem is that the growth functions are leaving codes/unicode.h for the growth kinds in common/growth.h. EncodeFromUnicode now also takes a Kernels argument. The test would have to pick a level itself, which is exactly what the dispatcher is for.

I want every conversion in this test to go through ConvertUnicode with a ConversionInfo row from kConversions. The destination is then sized by DestinationCapacity(row.growth, n). That exercises the real path and the real capacity rule together, rather than a hand-written formula.

To find a row, I map UnicodeForm to the matching SourceCode (kUtf8, kUtf16Le, kUtf16Be). Then I scan kConversions for a row whose source, target and table_set match. The start sequence only matters when the 8-bit host code is the target, so I compare row.start only in that case. On the decode side a row probably does not vary by start, so requiring it there could miss the row. If nothing matches, I report ADD_FAILURE and return the first row, so the test fails loudly instead of crashing.

For the overrun check I would rather not rely on the sanitizers alone. I allocate the capacity plus 16 guard bytes filled with 0xEE. After the call I expect written to be at most the capacity and every guard byte to be untouched, naming the row when one changes. This catches overruns in plain builds too. It also catches writes that skip past the end rather than landing on the first byte after it.

Decode and Encode keep their signatures and defaults, so the test bodies do not change. The other callers that use the old entry points directly, such as the cross-check tool and the site-character helper, need the same move to row lookup and DestinationCapacity. That includes any that size buffers with fixed guesses like 4n + 8 or 8n + 8. The includes here change from the to_unicode and from_unicode headers to the dispatcher and conversions headers. What the tests should pin down: every byte code, table set and start sequence already covered resolves to a row; output matches what it did before; and no row writes outside the capacity its growth rule gives.